The container reader still sleeps through the standard library's thread and chrono facilities directly, while the worker thread now goes through our own platform sync layer for threads and locks. The reader's retry waits should go through that same layer too, so threading primitives live in one place.

In ContainerReader::Step there are two waits of kRetryMs, both done with std::this_thread::sleep_for on a std::chrono::milliseconds. The first runs when the file is damaged or the read position has reached PacketDataEnd and some active decoder still holds queued data. The second runs when a decoder's push returns kFull. These waits are the only reason the file includes <chrono> and <thread>. WorkerThread has moved onto the platform layer, using platform::MutexLock and a thread wrapper with Start, Joinable, IsCurrent and Join. The reader should follow it so that no direct std threading calls are left in player code.

I plan to replace both sleeps with platform::SleepMs(kRetryMs) and to swap the two standard headers for platform/sync/sync.h. Before relying on it I still need to confirm that this header declares SleepMs and that it takes a millisecond count. The retry logic stays as it is: after a sleep, Step still returns true in the end-of-data case and breaks out of the switch in the kFull case. A test should check that a kFull push waits and then retries, and that reaching end of data with a decoder still holding queued data returns true after the wait.